The guild chooser offers only six game servers: Aldmoor, Brynholt, Carreth, Dunwald, Eldmark Ost and Fennwald. The Thornwick server is missing, so guilds there cannot be picked in the dialog or named by server. Thornwick should appear as the seventh server, after Fennwald. It should also show up in the list of known servers that an unknown-server error gives.

Today the chooser fills cboServers with six names in a fixed order. The start-up path, which opens the chooser when no guild is set, sees a count of six. By-name lookup rejects anything outside those six, and its German error message lists them, ending with "Eldmark Ost, Fennwald." Adding Thornwick means extending the single server list that all three read from, which probably lives in one shared table. I want to add it there rather than patching the combo box alone, so the dialog, the lookup and the error text stay in step. Whether Thornwick needs realm or other per-server data still needs a look.

The tests should pin down the full order of entries, ending with Thornwick. The combo count should become 7 when the chooser opens at start-up. The unknown-server message should end "Fennwald, Thornwick." Nothing should be selected at first (index -1), and the realm box should stay empty until a server is chosen.